Under ThreadSanitizer, a termination signal sent to the daemon just as its exit helper unblocks signals is occasionally lost, about 1 run in 60. This makes the signal tests flaky. Tests under the sanitizer should send their signals only once the helper takes them. Native runs should keep probing the earlier moments.

Today only the lifecycle test has this wait, through its local some_thread_takes. That function walks every task's SigBlk, the main thread included, so a main thread with SIGTERM unblocked could satisfy it before the helper exists. Two lifecycle tests also send their signals without waiting. The random-moment daemon test has no such guard at all. I want one harness check, harness_helper_takes, that skips "." and ".." and the task whose id equals the pid. It then reports whether any other thread has bit sig-1 clear in SigBlk. If the process is gone, opendir fails and the check returns false. A task that vanishes mid-scan just yields no lines.

The lifecycle fixture then calls the shared check, and the two missing waits are added. The daemon test waits with harness_wait_for, but only when kHarnessThreadSanitizer is true, so native builds still hit the window before the helper starts.